The input dialog that scripts open with `inputstr` does not honour the field height the script gives. The width is applied, but the field keeps its default height. The button next to it sits wherever it falls after the field. With the script's sizes, the dialog should look like the game expects. The field should be as tall as asked, with its text vertically centred. The button should be as tall as the field, level with it, and sit a fixed gap from the dialog's right side.

Today `DrawInput` reads `edit_w` from `p->size` and sets the next item's width, but it ignores `edit_h`. ImGui sizes a single-line input from the font size plus the style's frame padding, so the field is always its default height. The button is drawn after `SameLine()` at its natural size, so its position depends on the field's width and not on the dialog's edge. A script asking for, say, a 40-pixel-tall field gets a short one with a small button beside it.

ImGui has no height argument for single-line input, so I'll reach the wanted height through vertical frame padding. I push `FramePadding` with y set to half of (edit_h minus the font size), clamped at zero so a field shorter than the font doesn't get negative padding. That also centres the text. I pop the padding right after the field, so the button and anything later keep the normal style. Then I read the field's rect and size the button explicitly. Its width is the label's text width plus the usual horizontal padding, so it keeps its natural width. Its height is the field's height. I place it with `SetCursorScreenPos` at the field's top and at the window's right edge minus the button width minus a gap. When `edit_h` is zero, everything stays as it was: default padding, a (0,0) button size, and plain SameLine placement.

The gap is a new `button_gap` in `PlatDialogSize`, filled in by the caller next to `edit_h`. The header comment needs updating to say what it means. A real-window test should open `inputstr` with explicit sizes, measure the white field and the button from a screenshot, and pin down that the field has the requested height, that the button's top and height match the field's, and that its right edge is the expected distance from the panel's right side.